The RLE8 encoding functions, and their draw and PNG-import relatives, use capitalised names such as FitRLE8Width and EncodeRLE8. The rest of the codebase names functions in lower camel case. This mismatch makes the API read inconsistently and is easy to trip over. The public functions should follow the lower-camel convention, with no change in behaviour.

In this file, FitRLE8Width returns the largest width whose row still fits a length byte. EncodeRLE8 calls it per row, except in the opaque mode and only while the width is above kAlwaysFits, to shrink the width before encoding. Both are declared in the shared header next to the DrawRLE8 overloads, and all of them start with a capital letter, unlike helpers such as encodeMaskedRow in the anonymous namespace. The cause is plain naming drift, so the fix is a rename and nothing else. I will lowercase the first letter of each name and keep every signature, parameter order and body exactly as it is. The call inside the width-shrinking loop has to move to the new name in the same step, and so does the header. I am not adding compatibility aliases under the old names: the callers belong to the project, and keeping two spellings would defeat the point.

Other places need the same update. That means the DrawRLE8 declarations, ReadRLE8Header, DecodePng and the PNG-import helpers, plus every caller of them, including the encode tests and their suite names. I should search the whole project for remaining capitalised uses, because any I miss will fail to compile. The existing tests already pin the behaviour: the 253 opaque cap, shrinking alternating rows, and the bare 8-byte header for an empty rect. They should pass unchanged once they use the new names.